When a file found by a cleanup run has a tab, a line break or another control character in its name, the `run` command writes that name raw. In text and tsv output this splits one result across several lines, or adds extra tsv columns. Then scripts and readers can no longer tell where a result begins and ends. Each result should stay on exactly one line, with such characters written escaped.

At present the `run` output writes the file name into the row as it stands. A name with a newline therefore breaks its row in two. A tab in a tsv row adds a column. A bare carriage return or bell garbles the terminal. Probably the fix belongs in the one place where the text and tsv formatters build a row, so both formats escape the same way. I want each control character to become a backslash-x escape with two lowercase hex digits, e.g. tab as \x09, line feed as \x0a, carriage return as \x0d and bell as \x07. Printable and non-ASCII characters stay as they are, so the existing cases with the replacement character keep passing. Whether a literal backslash in a name needs escaping too for the output to read back without ambiguity still needs a look.

The test creates three .tmp files in Temp: one named with a tab, one with a line feed, and one with a bell followed by a carriage return. It deletes them through a single entry and runs both formats. Each run must exit 0 and print exactly five non-empty lines. The three result rows sort as bell, line, tab, and each starts with its escaped name. In tsv each of those rows must also hold exactly six tabs, which shows the name added none.